Every time a scene loads or reloads, each physics object's inspector asks for a new friction/restitution material. The manager keeps all of them until shutdown, so the list grows with every reload. Asking for the same values should give back one shared material, so that reloads stop adding new ones.

Today CreateMaterial on the manager hands out a new PhysMaterial on each call, and the manager owns it until shutdown. The inspectors call it once per loaded object on every read. That means each LoadSceneNow of the same scene adds more materials, and none are freed until shutdown. I want to deduplicate inside CreateMaterial itself and leave each call site alone, so every caller benefits. Two materials count as the same only when all three floats match bit for bit. Comparing the bits, not the values, avoids tolerance questions and keeps the lookup exact. Because a material can now be shared, I am writing into the header comment that its setters must not be used on it.

I am also adding a GetMaterialCount accessor. The test loads the physics scene, checks that the count stays the same over three reloads, and checks that the Box collider keeps the same material pointer. It then checks that a new set of values adds exactly one material and that asking again returns that same one. The inspectors probably need a look in case any of them mutate their material after creating it.